A preview of a find-and-replace across many files computes the changed lines of every file, and it also marks the differing characters of every line. A person looks at only a few of those files, and the marking costs more than finding the lines. The preview should stay fast while still showing the marks wherever lines are displayed.

Today changedLine calls MarkDifferences on every line it builds, so ChangedByteLines hands back fully marked lines. That happens for thousands of files whose lines nobody opens, and the character diff costs more than the byte comparison that found the lines. I'll make changedLine return the line with empty marks and mark it where it is shown. ChangedLinesView::setLines copies each line and marks it when Unmarked says it differs and has no marks yet. The check keeps lines from ChangedLines, which are still marked, from being marked twice. I'm choosing this over a lazy cache inside ChangedLine because it keeps the struct plain.

The tests have to follow the same rule. The byte-lines test in this file compares against ChangedLines and ChangedTexts, which still mark their lines, so it should mark each unmarked line first, the way the view does, and then compare beforeMarks and afterMarks. The preview test checks that the find text is marked before and the replace text after, so it needs the same step. Lines that are equal on both sides should stay unmarked.